The desktop sources, including the end-to-end test that drives the device window with xdotool, are formatted inconsistently with the project's formatter style. Access specifiers, template declarations, include grouping and long wrapped calls all vary. The goal is to reformat them so that running the formatter gives no churn. Behaviour must stay exactly the same.

The test file currently puts `private slots:` flush left, splits `template <typename F>` onto its own line above `Poll`, and separates the Qt includes from the standard library includes with a blank line. It also wraps the xdotool argument list in the `click` lambda by hand. The other desktop sources have the same habits: access specifiers at column zero, an include blank line, and a manually broken `QString::fromUtf8(...).remove(...)` chain. Run under the project's formatter configuration, this code would produce diffs. The configuration probably uses a two-space access-specifier offset, keeps template headers on one line, sorts includes as one block, and packs arguments up to the column limit. I am applying that formatter output rather than hand-tuning, so that later formatter runs stay stable.

Nothing semantic moves. The `click` lambda still passes the same xdotool arguments in the same order to `Run` along with `env`. The `Poll` template is unchanged apart from its layout, and the class members keep their access levels. One thing to check is that merging the include groups doesn't reorder anything in a way that matters. In these files it only removes the blank line. The existing e2e test is the check here: it should still pass as before.